Across the codebase, single-row and bulk inserts are written as hand-built INSERT statements. Each site spells out column lists and a matching count of ? placeholders by hand, and some copy their own quoting loop. Inserts should go through one shared path, so column names are quoted consistently and placeholder counts cannot drift from the columns.

In this file, addRow and the fallback in SavePasswords both write "INSERT INTO PWD (ID, PASSWORD) VALUES (?, ?)" by hand and pass {id, hash}. Elsewhere the same pattern recurs. Some sites build the SQL with their own quoteIdent loop, as in EmployeeReportView::writeRows and a free insertSql helper. One site, the PIVOTPRINT insert, uses a positional INSERT with no column list at all. Each copy can get the column count or the quoting subtly wrong. I'm routing single inserts through Database::insert(table, columns, values) and repeated ones through db::RowInserter, rather than promoting the local insertSql helper, because the database layer is where identifier quoting already lives.

Here the change is mechanical. The table is "PWD", the columns are "ID" and "PASSWORD", and the values are {id, hash}. The update-then-insert logic in SavePasswords stays as is: an insert happens only when the UPDATE touches zero rows. A test should check that addRow and SavePasswords still store the hash under the right ID, and that new IDs get inserted.